The miner can only authenticate to the node's RPC with a user and password. Nodes that rely on their .cookie file leave no fixed credentials to configure. Users want to point the miner at that cookie file, from the command line or the configuration file, so solo mining works against such nodes.

Right now MinerOptions carries rpc_url, rpc_user and rpc_password, and apply_config_text only knows the keys rpc_url, rpc_user, rpc_password, address and coinbase. There is nowhere to give a cookie path. I'm adding an rpc_cookie string to MinerOptions that holds the path to the node's .cookie file. When it is set, credentials come from that file instead of user and password. The header comment for apply_config_text also needs to list rpc_cookie as a recognised key. I'm keeping the existing user and password fields and adding a separate path, not overloading them, because a path and a credential are different things.

Other parts have to follow. The usage text gains --rpc-cookie PATH. Both rpc_client_open call sites pass the cookie through RpcClientOptions. The config parser and the argument parser probably need the matching key and flag, which still needs a look. Tests should pin three things: a "rpc_cookie=" line fills the field verbatim, since nothing is trimmed; a commented line does not; and the command-line flag sets the same field.